When an annex is removed and the later annexes move down, the user's folder is written anew, and every other file in it is copied over. A copy is a different file. It drops its times. A file that belongs to another user silently becomes the property of whoever ran the removal. Nothing is said about any of this.

Every file should come through a renumbering unchanged: same contents, owner, group, permissions and modification time, and where possible the very same file. If something cannot be kept, the user should be told exactly what was lost.

Today the removal plans each entry of the old folder in `plan_entry` and records it in `Carried`. Besides its old and new names, it keeps a `link` flag, so that a symbolic link is made anew with the same target, and the file's permission bits in `mode`. Everything else is written fresh into the new folder. So a renumbering keeps bytes and mode and nothing more. The current case-twin test checks only those two things, which is why the losses go unnoticed: owner, group, times and identity.

The fix I want is to carry each entry into the new folder by a second name of the same file, a hard link. A hard link keeps contents, owner, group, mode and times by construction. It costs no space and cannot be half written. The obvious alternative is to keep copying and then restore owner and times afterwards. That fails exactly where it matters: an ordinary user cannot give a file to someone else, so the copy would still change hands. With a hard link the `link` and `mode` fields in `Carried` are no longer needed. The comment on `note_not_read` should stop promising that a file is "copied whole", since unread files are simply not moved.

Some folders refuse second names, so copying stays as the fallback. A copy should keep what it can: contents, permissions and modification time down to the nanosecond, and owner and group where the process is allowed to set them. What it cannot keep has to be reported through `Nad_Pflege_Notice`. The notice names the file as an absolute path in German quotes, says it could only be copied because the folder allows no second name, and lists what was not kept, such as the owner and group with their numbers. How symbolic links behave under hard linking still needs a look; probably they should be linked without following.

Several existing tests depend on the copy path and would silently stop exercising it. These are the full-disk tests in the sheet suite (`FailedRemovalSaysThatEveryAnnexStays`, `RemovalThatStopsHalfWayKeepsTheOldAnnexes`), the program's failed-write test, and `WhatCannotBeRemovedIsNamedOnSuccessAndOnFailure`. Each now has to refuse links with the fault hook, `KOV_FAULT_LINK` armed from the first call and sticky. The tool run does this through the environment, which adds the hook's own line to stderr, so only the part before `KOV_TEST_HOOK_FAULT:` is compared. The fault sweep changes shape too. A removal now writes one file, the folder, and carries two. Open and rename counts grow by the carried files only when links are refused, and the link count equals the number carried.

The case-twin test should run twice, once carrying by second name and once with links refused. It covers `notes.txt` at 0640, `NOTES.TXT`, and the annex 2.NAD that becomes 1.NAD, all aged three days. Under root, `NOTES.TXT` and 2.NAD are also given to uid/gid 65534. The test asserts unchanged bytes, mode, uid, gid and mtime seconds and nanoseconds. It asserts the same inode exactly when linked and a different one when copied, and an empty notice. The loaded annex 1 must be "Zwei".

A separate test, run as root, hands the folders to 65534 and leaves root's `notes.txt` at 0644. It then removes the annex as an ordinary user with links refused. It expects success and the exact notice naming owner (Benutzer 0) and group (0). The copy must have the same contents and mode 0644, now owned by 65534. Exit code 3 means the ordinary-user run itself was impossible.